Today a kill at the wrong moment can still print one kitchen ticket twice, and the fault tests accept that: at most the order in flight may come out twice. The cashier's station also runs with nobody at the screen, yet missing settings or an idle message box might hold up printing or shutdown, and an autostart plus a double click can run two copies on the same queue. Every order should get exactly one ticket, even across kills. Messages should never block printing or SIGTERM. A second copy should refuse to print and say why.

The program fault tests now allow a gap. After a SIGKILL in the middle of a backlog and a restart, they accept `ordersPrintedTwice(tickets) <= 1`, because the order whose ticket was in flight could print again. I want that to be zero. The program is getting a journal that records where a ticket goes before the ticket gets its name, so a restart knows about the one in flight and only marks it. The existing backlog test should tighten to `QCOMPARE(ordersPrintedTwice(tickets), 0)`, and its comment should say why.

A random kill only sometimes lands in the dangerous window, so I also want a test that holds that window open on purpose. A `MarkingHold` locks the kitchen items of one order in a transaction owned by the test, so the program's marking of order 5 waits. The test waits until `station.tickets().value(5) == 1`, gives the marking 500 ms to block, and checks the flag is still "N". Then it kills the program, releases the hold, and starts a second copy. That copy must mark all ten orders with no order printed twice. Its log must say "pedido 5, cola 1: su comanda ya salió". That needs `Workstation::logText()` to read the day's log from the data directory. Between the two runs, `lostOrders` must be empty, which pins down that nothing was marked without its ticket. The Firebird fault test gets the same scenario with the server killed instead of the program.

Next, message boxes. With impresoras.cfg removed, or with the installation directory key missing, the program shows a message. On an unattended station nobody answers it, so it must not stop the pass. I make ticks rare by setting IMPCOMANDA_TIMER_MS to 600000 through a new `setVariable`. That way the tickets can only come from the first pass, and a box that waited would show up as no tickets. The test checks that all five orders are marked with five tickets. It also checks that the message reaches stderr with the "impcomanda: " prefix and the log as "mensaje: ". The two cases are data rows, so each message text is pinned exactly.

SIGTERM must work whatever is on screen. I test three states: just started (a 50 ms wait), after a login where no prefix is active (`pref_activo = 'N'`), and an idle message box (a station without the key). In the last two I wait for an "impcomanda: " error so the box is really up. In every state the program must stop within 5 seconds with a normal exit and code 0. A modal dialog waiting in its own event loop is the likely way this breaks, and this test would catch it.

Last, two copies on one queue. The first copy prints three orders. A second copy started against the same station must end by itself with exit code 3. Its stderr must name the first copy's pid: "Otra copia del programa (proceso N) ya imprime la cola 1". Then I SIGKILL the first copy and start a third. The lock has to go away with the process that held it, so no stale lock file may block the third copy. The third copy must print the fourth order, and no order may be printed twice.

These tests depend on helpers in the shared test support: `dataDir`, `logText`, `setVariable` and `MarkingHold`. They also depend on the program honouring IMPCOMANDA_TIMER_MS and IMPCOMANDA_DATA_DIR. The new test slots have to be declared in the class so QtTest runs them.